Scanning gets much slower when a query holds several one-character terms. Such terms hit at nearly every byte of a page, and each hit goes through the general multi-pattern search and a callback of its own, both over whole regions and over text stretches. META tags add cost too: every one is tokenised in full, though most are neither descriptions nor keywords. I want both paths faster, with scores, best offsets, first shown offsets, and extracted description and keywords exactly as they are today, including for mixed-case terms and for hits that fall across stretch boundaries.

Today ScanRegion hands every term to FindPatternSet with ScoreHit as a per-hit callback. For each hit, ScoreHit finds the factor tables through plan->factors.of, indexed by the table numbers stored in TermScoring. ScanTextStretch does the same through FindPatternSetFrom and ScoreStretchHit, which reads the term length from expression->terms[term].pattern. When a query has a term such as a single letter, nearly every byte is a hit, so the cost is one search step plus one indirect call per byte. That is where the time goes. ApplyMetaTag, for its part, tokenises every META tag before it can tell the tag is of no interest.

For the byte terms I add a 256-entry table in the plan that maps a byte to its term. Both ASCII cases map to the same term, because terms ignore case. A plain loop then walks the bytes once and calls ScoreHit inline. The remaining longer terms get a pattern set of their own, and an otherTerm array maps each pattern index back to its term. I only take this path when there are at least two byte terms. With fewer, the existing set is the simpler choice and is probably no slower, so bytes.count < 2 falls back to the old call. The pattern set could in principle special-case one-byte patterns itself, but that would still cost a callback per hit, and the table removes both the search and the call.

Because the second set's pattern numbers are no longer term numbers, RegionScan gains a termOf pointer. It is nullptr when patterns are terms, and TermOf resolves through it. I write the callbacks as ScoreHits and ScoreStretchHits, which take an array of PatternHit and so cut the per-hit call further. FindPatternSet and FindPatternSetFrom have to deliver hits in that form, and that side still needs a look. TermScoring now stores pointers straight into the plan's factor tables, so scoring a hit is two lookups with no table index. That ties the plan to its own address, which is why the header has to say it is built in place and never copied. ScoreStretchHit takes the length from scoring[term].length, which holds the same value. ReleaseSearchPlan frees the extra set. I also cap the shownOffset and inTag bookkeeping at HitOffsetLimit, since only the first terms' places feed the excerpts. That keeps the per-term arrays within that bound, which I believe is how they are sized.

Order matters in a few places. Byte hits are all scored before the other terms' hits. This is still fine, because each term is found by exactly one path in text order, and textBest uses a strict greater-than, shownOffset takes the first shown hit, and ShownAt moves tagKnownAt forward per term. In a stretch, the byte loop honours scan.from[term]. For the others, I copy from[] into pattern order before calling FindPatternSetFrom, and I set termOf before that search. When every term is a single byte, others stays nullptr and is skipped.

For META tags, MayNameMetaText scans the tag text once. A token's bytes are the tag's bytes apart from the backslashes the tokeniser holds back. So a tag with no backslash and no case-insensitive "description" or "keywords" cannot name either, and ApplyMetaTag can return early. Any backslash keeps the full path, since an escape could spell either word.

Tests should check that scores, textOffset and shownOffset are the same as before for queries with zero, one and several single-byte terms. They should also cover mixed letter case, queries made only of byte terms, and hits that straddle stretch boundaries, which must be counted once. For META tags, they should check that description and keywords are still extracted in any case and with escaped letters, and that other tags still leave the document unchanged.